The startup cache needs a checksum over an archive that may be large. Today the only way to read a file we didn't make takes its start up to a limit into one string. We need a way to read a whole file with small fixed memory. It must keep the same refusals: nothing but a regular file, nothing that blocks on a pipe or device, and no reading past the size the file had when opened.

Today readFileStart opens the path and refuses a pipe or device: on Windows it checks GetFileType for a disk file, and on POSIX it goes through openRegularFile with an origin. It then reads up to a limit into one string. To checksum an archive of any size I'd have to pass a limit as large as the file, and the whole thing would sit in memory. Instead I'll add a reader that hands pieces of at most a given size to a callback through one reused buffer. On Windows I'll factor the open-and-check and the read loop out of readFileStart into helpers, so both functions share them and refuse the same things. The reader bounds itself by the size at open time: st_size on POSIX, GetFileSizeEx on Windows. If an empty read comes back because the file was cut short, it stops instead of spinning. A read error returns false with the system error, after the pieces already handed over.

Tests should pin down several things. Joining the pieces gives back the exact bytes, and every piece is nonempty and no larger than the piece size. The number of pieces is the size divided by the piece size, rounded up. An empty file gives no calls. A missing file sets an error code. A folder, a FIFO and a device are refused, with error text and no callback. I'll fold the FIFO case into the existing refusal test, renamed so it covers both readers.